When a derived batch's domain covers the whole grid, the batch state receives a full copy of the hour's shared computed fields, even though most batches only read them. For large grids with many fields this copy costs memory and time on every batch, and nothing needs a private copy unless the grid has to be turned past its seam. The wanted outcome: whole-grid batches read the hour's shared fields in place and pay for a copy only when the seam turn actually happens. Rendered output must stay the same as before.

Right now `adopt_precomputed` assigns `shared.fields` into `state.fields` whenever the domain resolves to `vv::WholeGrid`. It copies the grid and the full projected map too, but the fields are the part I care about here. Later, `run_derived_batch_from_loaded_bun...` calls `turn_past_grid_seam`, which may rotate the grid, the map and every field member in place, and then hands `state.fields` to `render_derived_recipes`. The fields copy is only needed because the turn changes the fields. When `seam_free_start_column` returns 0, as it probably does for most domains, the copy is pure waste.

My plan is to hold a non-owning pointer to the shared fields in `BatchState`, called `shared_fields`. It is set instead of copying in the whole-grid branch. It is safe only if `shared` outlives the batch run. That needs a look at where the hour's shared data is owned, though it is probably held for the whole hour's batches. The cropped-window path keeps filling `state.fields` as before, so the pointer stays null there.

To copy lazily, I have to know whether a turn will happen before I mutate anything. So I split the current `turn_past_grid_seam` in two. `grid_seam_start` finds the start column: it marks the columns with a point inside the frame extent and calls `seam_free_start_column`. It returns 0 in the guard cases (nx < 2, ny == 0, or mismatched sizes) and when no turn is needed. The second function does the rotation for a given `start`. I keep a wrapper with the old signature, which finds the start and turns only when it is nonzero, so any other callers keep working. I need to check whether anything else calls it.

In the render path I compute the start first. If it is nonzero and `shared_fields` is set, I copy the shared fields into `state.fields`, clear the pointer, and then turn. Clearing the pointer matters: otherwise the later selection would hand back the unturned shared fields with a turned grid and map, which would be a silent misalignment. After that I pick the fields reference: the shared fields if the pointer is still set, otherwise `state.fields`. I pass that to `render_derived_recipes`. The grid and map are still copied and turned as before. I'm not changing those now, though the same approach could apply later.

Edge cases. When the start is 0, the old code returns early without touching anything, and the new code skips both the copy and the turn, so behaviour matches. Any other code that reads `state.fields` directly after adoption, rather than going through the selected reference, would now see an empty struct in the whole-grid case. I need to search the rest of the function and its helpers, such as the native thermo artifact paths, for reads of `state.fields`, and route them through the same selection.

For tests, a whole-grid batch whose frame does not straddle the seam should render exactly as before and should leave the shared fields untouched. A whole-grid domain that does straddle the seam should produce turned fields matching the old output, while the hour's shared fields stay unrotated, so a second batch over the same hour still sees the original column order. A cropped domain should behave as before.